The receiver window opens both serial ports, but nothing is done with the frames that arrive on them. Station events are not decoded, not passed on to the central server, and nothing notices when a station goes quiet. The main and second ports should each hand their frames to the right station handling. The resulting events should go out to the server over TCP on port 7788, to the host named in the settings, and also over the protocol 8 link when one exists. Silent stations should be supervised on the periodic timer, with the port indicators kept current.

Today the constructor creates the two `TCommPortDriver` objects and starts the timers. It then runs `StartUp` under `RunGuarded`, which loads the settings and opens the ports. Nothing is ever assigned to either driver's `OnReceivePacket`, so incoming packets are dropped. `Timer2Timer` only updates the "time since last frame" display for `station_[0]`. There is no TCP client at all, so protocol 7 output has nowhere to go. The station-side pieces exist as separate types (`EventOutputs`, `MainPortHandler`, `SecondPortHandler`, `StationSupervision`). The form only has to own them and connect them.

The TCP client belongs next to the serial drivers: a Qt-parented object built in the initializer list from a new `makeSocketApi` factory in `ShellServices`, so tests can inject a fake socket the same way they inject a fake serial device. The port is fixed at 7788 and set right away. The host comes from `settings_.host`, so it has to be set inside `StartUp`, just after `LoadSettings`.

The main question is when to build the rest. It cannot happen before `StartUp`, because the outputs and supervision depend on the settings: `OutputSettings::From(settings_)`, `settings_.Attention` and `settings_.SendMivo7`. Building inside `StartUp` is also wrong. `RunGuarded` keeps the window open after an error, and any failure partway through would leave `mainPortHandler_` and `supervision_` null. The receive callbacks and `Timer2Timer` would then dereference null. So I build everything in a separate `BuildStationSide` called after the guarded `StartUp`. It works from whatever settings the start-up got to read, and it always runs.

There are a few edge cases. `link_` may not exist, so the protocol 8 queue is created only when it does, and `EventOutputs` gets a possibly null pointer. Link frames are wired only when `SendMivo7` is set, otherwise the supervision gets an empty output. Errors go to `LogError`. Spooling failures appear as a status log line ("Событие не записано в буфер: " plus the reason). The indicator callbacks capture a reference to the status panel, so `status_` must already exist by the time `BuildStationSide` runs; I should confirm it is built before `StartUp`. On shutdown, the drivers and client are Qt children and are deleted after the unique_ptr members. A late packet during teardown could therefore reach a destroyed handler. This probably cannot happen, but it is worth checking how the drivers close.

For supervision, `Timer2Timer` checks both ports on every tick. `SupervisedPort` builds the port description each time from `station_[Index(port)]`, `kMainPortTag` or `kSecondPortTag`, and a redraw of the matching indicator. Building it fresh avoids holding pointers into `station_` any longer than one call. The receive slots are small forwarding methods named after the drivers, so `OnReceivePacket` points at them and not at the handlers directly. The header also needs the new includes, the members, and a `SimpleTCPClient1()` accessor for tests.

Tests should check the following. A packet delivered through `CommPortDriver1()` reaches the main handler, and one through `CommPortDriver2()` reaches the second. The TCP client ends up with port 7788 and the host from the ini file. With `SendMivo7` off, supervision emits no link frames. Without a link, events still go out over protocol 7. A Timer2 tick supervises both ports and redraws their indicators. The form also has to be usable when `StartUp` throws: it still receives packets and ticks without crashing.